Converting an image to 8-bit grey in place currently also converts 1-bit black-and-white images, so they become 8-bit. That is not wanted. A 1-bit image is already black and white and should be left at its own depth, reported as success. An explicit grey copy of a 1-bit image should still produce 0/255 grey pixels.

Today ConvertToGrey8 checks IsValid and then, at every depth, runs ConvertInPlace with MakeGrey8Copy. Its comment says so outright: 1-bit images are converted too, on the grounds that they are not grey levels. So a 1-bit image comes back as 8 bits per pixel, which widens black-and-white data for no gain. The fix I want is narrow: return kErrOk early when m_bitsPerPixel is 1, and leave MakeGrey8Copy alone. Callers who really want 8-bit grey from a bitmap can still ask for a copy. Changing MakeGrey8Copy instead would break that path. Invalid images should still return kErrBadParam before the depth check.

The existing test in GreyCopyUsesLumaWeightsAndGreyRamp expects the 1-bit case to become 8 bits with pixels 0, 255, 0, so it has to change. It should make a 3×1 bitmap and check that MakeGrey8Copy still yields 0, 255, 0. It should also check that ConvertToGrey8 returns 0 and that GetBitsPerPixel stays 1. Other callers that relied on in-place conversion of 1-bit images probably need a look.